The summary printf in the MIDI monitor stress program has an over-long first line: the format string and the first argument share it. It should be wrapped so each argument is easy to read and the style matches the sibling benchmark's output code. Output must stay identical.

At the end of main, a printf reports the text view's block count, the progress label's byte count and the expected byte total, MessagesPerSecond * Seconds * 3. Its first line carries the long format string and also the first argument, text->document()->blockCount(). That makes the line much wider than the rest of the file and hides where the argument list starts. The companion stream benchmark has the same pattern in its "monitor:" printf, so I am fixing both the same way. I am moving the first argument onto its own continuation line, aligned under the opening parenthesis. I am not splitting the format string itself, because it is easier to search for as one literal.

This is whitespace only. The format specifiers, the argument order and the types (%d for blockCount, %s for qPrintable) stay as they are, so the output is unchanged. Nothing else needs to change. A build plus one run that compares the printed summary against the current output is enough to check it.